Today, pressing Escape while typing in a charge grid cell goes straight to the screen. It throws the user out (or asks the close question) when all they wanted was to drop what they had typed. Escape in an open editor should give up that edit only: the cell keeps its old value, the editor closes, and the screen is not told. A second Escape on the grid then does the screen's usual work. Enter has a related snag. After a commit it moves to the next cell with that cell's value selected, so the next keystroke wipes it out. After Enter the value should be shown but not selected. Reaching a cell any other way should still select its value.

Right now ChargeGrid hands an Escape pressed in the editor box straight to the screen. The grid test shows it: one Escape in the box after a lookup and one on the grid add up to two escapes. Every entry screen builds on that, so one key from the middle of an edit closes the window. I want the editor to keep that Escape for itself. It should hide the editor, drop the typed text so the cell's text matrix keeps its old value, and move focus back to the grid without telling the screen. Escape on the grid stays as it is. The existing test then expects one escape instead of two, along with a hidden editor and an empty cell 3,1 where "amox" was typed.

The second part is how the editor shows a cell's value. When the editor opens on a cell it selects the value so typing replaces it. That is right for clicks and arrow keys. It is wrong after Enter commits and moves on, here from quantity at 2,10 to the next line's code at 3,1. There the user is probably adding to or checking the code, so the value should show with no selection. I'd rather carry a flag from the Enter path into the open call than add a separate setting on the editor. It is only the reason the cell was reached. After Escape, the editor text should be the cell's old value again ("4"), not the discarded "9".

The tests to write: selection on a normal arrival, Escape restoring "4" in both the grid and the editor text, and a commit of "7" followed by an editor at 3,1 showing "AMOX1" with nothing selected, where typing "2" appends. Every screen test that used one Escape to leave has to change. These include return cash, comm entry, entry grid, entry cash load, UD entry, OP grid and the cancel paths. Each needs a first Escape on the editor and a second on the grid.